The shell tests refer to the main dialog, the About box and the program icon through their own constants (kMainDialogTemplateId, kAboutDialogTemplateId, kProgramIconId). They do not use the resource identifiers the application itself uses. So the tests can drift from the real resource numbering without anyone noticing, and they read differently from the resource code. The Qt shell tests and the other shell and template tests should name these resources by the project's standard resource identifiers, so there is a single source of truth.

The Qt shell tests check host.openedTemplates against kMainDialogTemplateId and kAboutDialogTemplateId. The main dialog's header comment still calls it "template 102". Elsewhere, the menu and about command tests already use IDM_ABOUTBOX from the resource IDs, so resource naming is mixed. The parallel constants duplicate the numbering in the resource header. Those constants are probably defined in the window layer's dialog_template header.

I will use the resource identifiers directly: IDD_TORVIX_CONTROLLER_DIALOG, IDD_ABOUTBOX and IDI_PROGRAM. I prefer this to keeping the k-constants as aliases. Aliases would leave two names for one value and keep the window layer carrying application-specific ids. Along the same lines, the template test takes its include from app/resource_ids.h and app/resources/dialog_templates.h instead of window/dialog_template.h. It also reads a row's list items from row.items, no longer calling ListItemsOf(row.id). That suggests the templates now carry their items and live with the app resources. I still need to check that the test sources can include the app headers. I also need to confirm the Qt shell test file already sees the IDD_ ids, since it uses them alongside the other resource ids.

The values themselves should not change, so the assertions keep their meaning. The main dialog opens first, and the About box opens second, both from the system menu and from the context menu. Without a camera, only the main dialog opens. The tests pin the opened-template order and the icon id used for the big and small icons, the minimised paint and the drag icon. They also check that the About box's icon control refers to IDI_PROGRAM. I will update the main dialog comment to name the identifier instead of the bare number.